Loading a symbol picture into the settings is unreliable. Bitmaps saved by ordinary image editors often use the larger 124-byte header rather than the classic 40-byte one, and the picture chooser should accept them and store them in the classic form the rest of the program reads. A file that is not a bitmap at all must be refused with one message, and the existing picture must be kept. The label text editor has the same need: text that Windows-1251 cannot hold must be refused with one message, and accepted text must be stored with CR LF line ends, as the data files use.

These two settings dialogs read user input and write it into document records that end up in files. I don't trust how the picture chooser handles headers today. It probably assumes the 40-byte info header, or at least it doesn't normalise what it reads. If so, a bitmap with the 124-byte header either fails to load or is stored as-is, and later drawing code that expects the classic layout may misread it. I still need to look at how `Picture` parses and stores `layout()`. The label dialog probably copies the editor's text without checking that it encodes cleanly, and without converting Qt's LF line ends back to CR LF.

I want the chooser to accept the larger header but rewrite the picture into the 40-byte form, so that `symbol.layout().headerSize` comes out as 40 whatever the source file had. I could teach every consumer of `Picture` to understand V4/V5 headers instead. Converting once at load time keeps a single stored format, so I prefer that. For garbage input the chooser should report exactly one message, return false from `run()`, and leave `symbol.bytes()` untouched. That means it must parse into a temporary and only assign once parsing succeeds, never partially overwrite the record.

For labels, a character outside Windows-1251 (a snowman is a handy example) must not be silently replaced with a question mark. Accepting should report once and leave the bound string unchanged. Valid Cyrillic text is converted with LF turned into CR LF. The edge case here is text that already has CR LF or stray CRs. I should normalise so I don't end up with doubled carriage returns.

The test needs to build a real editor-style bitmap by hand. That means 'BM', a 14-byte file header, a 124-byte info header giving width 2, height 1, 1 plane and 24 bits, then the pixel row padded to 8 bytes. A second file, "notes.bmp", holds plain text. I drive the modal file dialog through `testing::whenModal`, selecting the path and calling the base `QDialog::accept` so the dialog's own OK runs. A `MessageRecorder` counts the message boxes. For each file I check the result, and for the text file I also check the picture's bytes against the snapshot I took before.

The label part constructs the dialog over a string, sets the editor's plain text, and calls `accept()` twice. The first call, with the snowman, must leave "прежний" and record one message. The second, with two Cyrillic lines, must yield "строка\r\nвторая". This needs the dialog to expose `editor()` and the chooser to expose `selectFile`. Those headers have to be reachable from the test and the test target. If they are not yet included there, the includes need adding.